The same 8x8 16-bit SSE2 transpose is written out three times in this codebase, each copy under its own name. It appears in the JBP1 inverse DCT, in the JPEG decoder's inverse transform kernel, and in the JPEG encoder's forward DCT kernels. The copies are identical in logic but must be kept in step by hand, and a reader has to check each one to trust it. We want one shared transpose that all of these kernels use, so the unpack sequence lives in a single place. Output must stay bit-for-bit the same.

In this file, `Transpose8x16` is a local helper in the anonymous namespace. It transposes eight `__m128i` rows of 16-bit values in three unpack stages: epi16 interleaves, then epi32, then epi64 to assemble the final rows. `Jbp1InverseDctSse2` calls it twice. The first call comes after packing the column-pass results into `rows`, so that lanes become rows for the row pass. The second comes after the row pass, before the results are stored back to `block`. The decoder kernel has the same routine as `Transpose`, with `t`/`u` temporaries, and the encoder kernel has it as `Transpose8x8`. All three produce identical outputs: the same unpack pairings in the same order, differing only in variable names.

I plan to move this into a shared header, `common/sse2_transpose.h`, exposing `Transpose8x8Epi16`, and include it from each of the three files. I considered keeping one of the existing local copies and calling it from the others, but each one sits in an anonymous namespace inside a kernel file, so reusing it would mean including one kernel's internals in another. A small common header is the cleaner home. I'm also choosing a new name: `Transpose8x16` reads as an 8x16 shape, which it isn't, and `Transpose`/`Transpose8x8` don't say the element width. The shared version should probably be `inline` so that defining it in a header doesn't break the one-definition rule. It also needs to be cheap enough to inline in hot loops, because the decoder calls it from an `always_inline` template.

Because the header is only meaningful with SSE2, the include in this file goes inside the existing `#if defined(__SSE2__)` block next to `emmintrin.h`. The other two files include `emmintrin.h` unconditionally or rely on their kernel headers, so for them the include just sits with the other includes. The header itself should include `emmintrin.h` so it can stand on its own. Every call site switches to the new name and nothing else changes: `JpegFdctIntSse2`, which uses it in both branches, `JpegFdctScaledMmx`, the decoder's `Transform`, and the two calls here. I should grep for any other private 8x8 epi16 transposes that could be folded in too, but I'm not assuming any exist.

Behaviour should not change at all, so the tests that matter are existing output comparisons. Round-trip or reference checks on the forward DCT, inverse DCT and JBP1 IDCT should give identical results before and after. A direct unit test of `Transpose8x8Epi16` is also worth adding: fill `r[i]` lane `j` with a distinct value such as `8*i+j`, and check that after the call `r[j]` lane `i` holds that value. A second check should confirm that applying the transpose twice restores the input. That pins down the lane ordering independently of any kernel.